Opening a PDF shows nothing until every page has been measured and every signature verified. For a large or heavily signed document this leaves the user staring at an empty window. The first page should appear as soon as it can be measured, with the other pages and the signature records arriving afterwards. If verification fails, the document should stay open and say that its signatures could not be verified, rather than refusing to open.

Right now `RdPdfRoad::open` bounds every page into `m_bounds` and then runs `rd_pdf_verify` into `m_info`, all before any tab exists. A verification failure is treated like any other failure, so the file does not open. `fillTab` then adds every page along with its `RdPkiDelegate` records, and only then calls `showView`. Verification is probably the slow part, but measuring many pages also costs time. Both sit in front of the first paint.

I am narrowing `open` to counting the pages and bounding only the first into `m_firstPage`, so the header now keeps `m_pageCount` and the first page's rect. It no longer needs the vector of bounds or the `pdf_info`. `fillTab` hands over the engine, adds the first page, marks the tab as loading and shows it. A zero-delay single shot on the tab then calls the new static `addOtherPages`, which bounds the rest of the pages through the tab's own context. A page that cannot be measured takes the first page's size, as before. After that the tab starts checking signatures. Verification runs on a worker with a cloned context and delivers the records through a queued connection; a failure marks the tab as check-failed instead of closing it. A `pageSize` helper keeps the rect-to-size conversion in one place.

Because the road no longer holds any info, the destructor no longer clears any. A test should show that the tab is loading right after `fillTab` and that the records arrive once the check is done. It should also check that closing the tab mid-check waits for the worker before the private copy goes, and that a removed copy leaves the tab open with the "could not be verified" message.